A scan source's device name and product name are limited in length when a source list is read. When a long name is cut, the cut may land inside a multi-byte UTF-8 character, which would leave a broken character at the end of the name in the source list. Names should instead be cut at a whole character within the limit, so long Korean or emoji names still read correctly. Names already within the limit must stay unchanged.

When ScanReply reads a List step, each source record carries a device and a product name, and these are held to a length limit of 2000 bytes of UTF-8. I have not confirmed that the present cut respects character boundaries. A plain byte cut would split a three-byte Hangul character or a four-byte emoji, and the decoded QString would probably end in a replacement character. The fix is to back the cut up to the last complete UTF-8 sequence that fits. That is better than counting QChars, because the limit is in bytes and surrogate pairs would confuse a character count. It is also better than rejecting the record, because a long name is still usable once shortened. I still need to check that the existing bound checks in CountsAndLengthsAreBoundedBeforeAnythingIsKept keep their errors.

The test should pin down the exact resulting byte sizes and check that each kept name is a prefix of the original bytes, which rules out any replacement character. The cases are a short pair that stays intact; ASCII cut at exactly 2000; Hangul, where 2700 and 2100 bytes both cut to 1998; emoji that cut to 2000; a one-byte lead that shifts the four-byte boundary to 1997; and names of exactly 2000 bytes, including one whose last bytes are ASCII after Hangul, that must not be shortened at all.